The lists of scales and modes always highlight whichever entry was last chosen, even after the composition's scale or arpeggio has been changed another way: typed in, loaded from a file, or undone. The highlight then claims a scale or mode the composition does not hold. Each list should instead show the entry that actually holds the composition's current scale or arpeggio, or show nothing when no entry does. Values read back from a file differ in their last digits and should still count as a match, and link entries should never be highlighted.

Right now the window fills both lists with `ws.scales.selected` and `ws.modes.selected` as the shown row. That index only records the last entry picked from the list. Nothing checks whether `c.Intervals` or `c.Arpeggio` still equal what that entry defines, so any other path that changes the scale leaves the highlight stale. To answer "which entry holds this scale" I have to read each entry's definition the same way choosing it would, and then compare the result with the composition.

`apply_scale_text` already does that reading, but it writes straight into the workspace's composition. So I am pulling the reading out into `read_scale_text`. It fills a scratch `engine::Composition` and returns the intervals, plus the lowest frequency when the text carries one. The equal-temperament shortcut ("e19") stays at the front. I build intervals through `engine::set_intervals` rather than copying entries directly, so a matched scale comes out exactly as choosing it would. `apply_scale_text` then becomes the reader plus `store` for the intervals as well as the frequency. Before, it compared against a saved copy itself. Routing the intervals through `store` like the frequency keeps the two writes consistent, and probably keeps the change tracking in one place.

Matching uses `nearly_equal`, a relative tolerance of 1e-9 with a floor of 1 on the scale. Exact comparison would fail for a scale that was saved and reloaded. `std::equal` with both ranges also rejects different lengths.

For the arpeggio, `holds_arpeggio` handles the follow-scale entry specially. That entry holds the arpeggio exactly when `Use_ratios` is set. Any step list fails while `Use_ratios` is on. Otherwise I read the entry with `read_step_list` and compare `ascending_last` and the entries.

The choice among several matching entries is shared in a template, `matching_entry`. The selected entry wins if it matches, which keeps the user's pick stable when two entries hold the same values. Next comes the first entry whose description equals the composition's title, then the first match of any kind. Entries with a link or an empty definition are never candidates. A `selected` past the end of the list is guarded.

Scale matching skips follow-scale texts, which belong to the mode list. I pass `Frequency_of_lowest_note` into the reader and ignore the frequency that comes back, so a scale matches on its intervals alone. Titles are cut to `kMaxTitleLength` when chosen, so a long description may miss the title step. It then falls back to the first match, which is acceptable.

Beyond this file, the header needs `entry_matching_scale` and `entry_matching_arpeggio` declared along with `<optional>`. The main window has to use them in `fill_lists` and pass -1 when nothing matches. Matching reads every entry, so the window should cache the answer until one of these changes: the list entries, the selection, the title, the values, `Use_ratios`, or the lowest frequency. The frequency matters because the reader takes it as its default.

Tests should pin down the following. The selected entry is preferred over an earlier duplicate. The title breaks ties when the selected entry does not match. A link entry is never returned. An emptied or changed scale yields none. Values off in the last digits still match. An "e" code entry matches its equal temperament. The follow-scale mode entry matches only when `Use_ratios` is set. I also want a check that `apply_scale_text` still reports a change only when something actually changed.